Today the main window chooses its own preview-strip sequencer. It goes through a mutable static factory that tests and the screenshot tool overwrite, and through a global handle to a made-ahead sequencer, which also ties the window to the synthesizer module and fontconfig. I want whoever creates the window to hand it the means of making its sequencer. Start-up, tests and tools should each say explicitly what they use, with no hidden shared state.

Right now TSveltorMain's constructor starts from the static MakeSequencer. By default that calls LoadSequencerModule. If a TSequencerAhead is alive, registered through the file-local SequencerAhead pointer, and its future is still valid, the constructor wraps that future in a shared_ptr and builds a factory that takes the future's result once and falls back to MakeSequencer afterwards. TSequencerAhead lives inside the window class and pulls in std::future, fontconfig (the FcInit on the worker thread) and SequencerModule.h. Tests set TSveltorMain::MakeSequencer in SetUp, and the screenshot program sets it in main. That global state is what couples everything together. A second ahead object would simply overwrite the pointer, and which window picks up the ahead sequencer depends on timing and order of construction.

The fix is to make the factory a constructor parameter and move the made-ahead logic out of the window. It goes into a standalone TSequencerAhead, in its own header, that takes a factory and hands out one through Maker(). Application::CreateForm then has to forward that factory, which still needs checking. Start-up passes Maker() of an ahead object built on LoadSequencerModule. The tests keep a MakeDevice member. The screenshot tool passes a local factory. Two behaviours must survive. A failure in the ahead sequencer must still throw EMCIDeviceError from construction and leave the window null. And a sequencer nobody takes must be destroyed only once it is whole. Tests should pin both of these, and also check that the ahead sequencer is made once, on another thread, and belongs to the window.